When the campaign simulator can't write one of its output files, the error says only "cannot write <path>". That gives no hint whether the directory is missing, permission was denied, or the disk is full. The error should still name the path but also give the system's reason for the failure. This should hold for both the plain text files and the options recording.

Right now write_text goes through std::ofstream and checks the stream once, after close. Any failure from open, write or close turns into the same bare message. Streams don't reliably report why they failed, and by the time the check runs errno may no longer reflect the call that failed. write_options already uses fopen/fclose but folds everything into one ok flag, so it loses the reason too. I'm switching write_text to fopen/fwrite/fclose so each step is a C call that sets errno. Both functions will then throw through one [[noreturn]] helper, which appends std::strerror(errno) to "cannot write " + path. The helper has to be called right after the failing call, before anything else can clobber errno.

There are edge cases. An fopen failure throws at once. For a short fwrite I still close the file first and then throw. In that case errno may come from fclose, or, when fclose succeeds, from the failed write, which is acceptable. For write_options I don't know whether write_recording leaves errno meaningful, so that needs a look. The <fstream> include goes, and <cerrno> and <cstring> come in. A test should point an output path into a missing directory and assert that the message includes both the path and a non-empty reason after it.